Two cross-feature services no longer get a default binding from the feature that owns them: the restaurant selection store and the compact restaurant switcher builder. Only the composition root binds them now. The test container and the plain signed-in overrides must also bind them. Otherwise an application test that reads either provider fails with the "must be overridden at ProviderContainer creation" error.

The test container header describes the overrides every application test needs. That list is the logger, the design, no connectivity probe, in-memory device preferences, a recording toast service and quick retries. signedInOverrides gives a plain ProviderContainer the logger, the two data sources and a held signed-in state. Earlier, restaurantSelectionStoreProvider was defined by the settings feature and compactRestaurantSwitcherProvider by the restaurant area. Now the composition root binds both through featureBindings, and an unbound read fails. Tests built on this container would therefore break as soon as anything touches restaurant picking or a bar with a switcher.

Other harnesses, such as the router test and the benches, append featureBindings() to their own overrides, and the app-under-test starts from featureBindings() and adds its own after. I am folding the same bindings into this container's common overrides and into signedInOverrides, and the comments should list them first. Binding per test would scatter the composition-root knowledge. The ordering relative to caller-supplied overrides still needs a check, so that a test can still bind its own switcher or store. A test should pin down that a default PTestContainer can read both providers without the unbound-override error.